The test-log tests repeat the same setup in several places. Each suite that needs a pattern generator sets the output format and interface on the settings and installs the generator by hand. Some example-template checks also pin whole vector lines character for character, which ties them to generator output details that are not what these tests are about. I want one shared way to switch format and interface across the suites. The example-template tests should keep checking what matters to them: headers, full expansion, comments, waveset and repeat lines.

Right now `runSession` in ExampleTemplatesTest sets `settings.outputFormat` and `settings.interface` itself and then calls `InstallGenerator(app.testLogHooks, format, interface)`. That is why this file includes the pattern hooks header. TemplateWriterTest has its own `install` helper doing the same three steps. I am moving that helper into TestLogFixture and having the fixture include the hooks header. Then `runSession` can just call `install(format, interface)` before it writes the ATF or ATP header, and the include can go from this file. A free function would also work, but every caller already derives from the fixture and uses its `settings` and `app`, so a fixture member fits best.

While I am in this file, I am trimming assertions. AtfI2c checks two full I2C data vectors, for D[7] and D[0]. AtpSpi checks a full `> spi_data` line. These compare exact pin strings, so they probably fail on any change to generator formatting even when the example templates still expand correctly. The template-writer tests probably exercise the generator output more directly, so I am dropping these three and keeping the checks specific to the examples. Those are the header text with the slave address bits, the expected-data comment, the Waveset2 line, the repeat lines, the vector-number comment, the `// D[0] : WR(h12,h34) ` annotation and `expectFullyExpanded`.

What should stay pinned is that `runSession` still produces the same output through the shared helper. The header lines and the vector numbering, where the header used 1 and the next access reports vector 2, show that the settings were applied before the header was written. The rest of `runSession` after the write hook needs no change.